Starting the program as the administrator (the -AD= user) fails when that user has no row in the user-rights table. The load stops with an "unknown user" error. No right limits the administrator, so a missing row should not block startup for that user. Anyone else without a rights row should still be refused.

Today LoadSystemSettings reads the first row of 使用者資料明細 for CurrentUserName. If there is none, it throws a runtime_error naming the user, and CostRightsLoaded stays false. That rule is right for ordinary users, since a missing row means an unknown user and not one without limits. It is wrong for the administrator, who is never limited by a right. So I let the load go on when values.isAdministrator() is true and no row exists. In that case CostRights is set to an empty string and marked loaded.

An empty rights text should leave the customer picker's own-customers rule off, which fits an unlimited user. I still need to check that the picker reads an empty string that way. I keep the existing comment's reasoning and extend it to cover the administrator. A startup test should run the same setup twice with no rights rows. With -AD=boss -NAME=boss it should start, and with -NAME=ann it should fail.